The text engine fixes misspellings caused by a wrong or missing accent, two swapped letters, or a letter doubled or not doubled. It still leaves words that are missing one letter ("libary") or carry one letter too many. These slips are common, so they should be corrected the same quick way, without asking Hunspell for suggestions.

Today closeCorrection builds three groups of candidates: accent variants, adjacent swaps, and doubling or undoubling. It checks each candidate with hunspell.spell and avoids the slow suggestion call. A word like "libary" fits none of these groups, so nothing is proposed. I am adding two more groups, placed after the existing ones so the cheaper, more specific explanations still win. The first inserts one letter at every position, including after the last letter, which means the loop now runs to i <= word.size() and breaks before the other edits at that final position. The second deletes each letter. The insertion alphabet has to cover more than a–z, so I extend it with the accented forms of a, e, i, o, u, c and n for the language. Otherwise a Spanish or Portuguese word missing an "ñ" or "ã" could not be repaired.

The comment's rule changes to "Empty when the first kind with known words has more than one". The selection code further down probably needs to match, and I still need to check it. Insertion produces duplicate strings, for example adding "r" on either side of an existing "r". Those must count as one word, not as an ambiguity. I also need to check what a deletion from a one-letter word yields. Insertion costs one spell call per alphabet letter per position, which is many more checks, so it only runs as a cheap fallback. The English test now includes "libary" and expects "library". That pins the new missing-letter kind while the older fixes stay in the same case.